The JSON-style string parser keeps its own private routine for encoding a code point as UTF-8, while the text utilities already expose one for the same job. Two encoders can drift apart and disagree on edge cases. The parser should share the one common UTF-8 encoder so that string output is produced consistently everywhere.

Right now the parser file defines appendUtf8 in its anonymous namespace. When it decodes a \u escape, it maps lone low surrogates in the DC00–DFFF range to U+FFFD and then calls appendUtf8. That routine branches on the usual 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. The text utility header already declares appendCodePoint with the same signature and purpose, so we maintain the logic twice.

I want a single encoder. The other option would be to keep the parser's copy and have the text utilities call it, but it is file-local, so that makes no sense. Instead, appendCodePoint moves into a small shared text/CodePoint.h header. The utility header includes it in place of its own declaration, and the parser includes it too, drops appendUtf8, and calls appendCodePoint at its one call site. Where the definition ends up still needs checking, and so does whether anything else called the old name. A test should check that escapes for ASCII, two-byte, three-byte and surrogate-pair code points, plus the U+FFFD replacement, come out as the same bytes as before.